Every lookup into the lesson store names its table twice: once by a holder enum and once by a hand-typed string such as "Spi_GR(2)". The two can drift apart, and typos only fail at run time. Table references should be named once, checked at compile time, and used the same way across the windows.

Today MakeAnswerFileName builds the answer file name from row 0 of the list it fetches with lesson_.store().list(Holder::Kavro_Gra, QStringLiteral("Spi_GR(2)")). It adds an underscore, the two-digit task number and ".TXT". The holder and the string literal are separate arguments, so nothing ties "Spi_GR" to Kavro_Gra. The same pair is repeated in LessonFacts::Of, ShowPicture and Picture_Un_Click, so a mismatch in any one of them goes unnoticed. I am moving every call site to named table references from store/tables.h. A reference such as tables::Spi_GR(2) carries both its holder and its name, and store.list, text and picture take that single object. I prefer this to adding more string constants, because a constant would still let the holder and name be combined wrongly.

In this file the change is the include plus the one lookup. The resulting name must stay exactly the same: row 0 of Spi_GR(2), then "_", then nn, then ".TXT". A test should pin that the tables::Spi_GR(2) reference resolves to the same list the old holder-and-string pair did. It should also check the file name for a single-digit task, which gets a leading "0", and for a task of 10 or more, which keeps the last two digits.